Two things go wrong when the WASAPI output device fails. First, an endpoint that has disappeared, because it was unplugged or its sink was removed, is reported as a generic start failure and not as a missing device, so callers cannot tell the two apart. Second, start() renders real sound from the source before the device has started. If the device then fails to start, that sound is lost. Starting should queue silence only, with the first real sound rendered by the first refill. A vanished endpoint should be reported as no_device.

In open(), the WASAPI device calls initialise_client(rate), which returns a bool. It tries float stereo, then 16-bit, then engine-converted formats, and activates a fresh IAudioClient for each attempt. Any failure turns into Error::start_failed, so the HRESULT from Initialize is dropped. After that, start(source) calls write_frames(source, target_frames_) to fill the whole queue from the source and then calls client_->Start(). If Start fails at that point, the source has already advanced by a full buffer of sound that nobody hears.

For the first problem, I am changing initialise_client to return an Error and to keep the HRESULT from Initialize. When the HRESULT is AUDCLNT_E_DEVICE_INVALIDATED or AUDCLNT_E_ENDPOINT_CREATE_FAILED, I reset the client and return no_device at once. Those errors describe the endpoint, not the format, so trying the remaining formats would not bring it back. Any other failure still moves on to the next attempt, and if all attempts fail the result is start_failed. A failed Activate also stays start_failed. open() then passes on whatever error initialise_client returns. I considered mapping the HRESULT in open() instead, but the loop is the only place that sees the HRESULT and knows whether the next attempt is still worth making.

For the second problem, start() loses its RenderSource parameter. It takes target_frames_ from GetBuffer and releases them with AUDCLNT_BUFFERFLAGS_SILENT, so it never needs to write a single sample. The alternative is to render and then roll the source back on failure, but sources are not rewindable, and a silent lead-in lasting one buffer is an acceptable cost. The interface comment changes to describe this contract: start on silence, and the first refill follows when the event signals. The waveOut device needs the same treatment. It queues its buffers silent while paused, which requires pulling queue() out of write_buffer. The engine code that calls start(source) also has to change, and so does the null device. Judging from the memory test, the null device's start now takes the source and an out-error, which probably means it owns its own thread. I still need to check those callers.

A test for the no_device mapping needs a real device whose endpoint vanishes, which is hard to automate, so I will probably check it by hand. What automated tests can pin down is the behaviour around start: no render happens before the device has started, and the null device reports no_memory when its buffer cannot be allocated.